At segment seams, the H.264 encoder's rate control has not settled: only about one second of pictures is re-encoded before a window, so quality at the start of a window differs from a single pass. The pre-roll should be long enough, in pictures rather than seconds, to settle rate control for any frame rate.

Today the picture pre-roll is a fixed 30 slots (one second at 30 slots per second). `reaches_slot` and `admits_picture` both use it to re-encode pictures before `first_slot` without writing them. The rate control of the H.264 encoder depends on everything it has encoded, though, and one second is too little for it to match one pass. On a low-frame-rate source, one second may hold only a handful of pictures. So I want the pre-roll counted in pictures: 60 of them, converted to slots from the source's picture duration. Per the comment, that brings a still picture within 0.3 dB. The result is clamped to between 60 and 900 slots, and a non-finite duration falls back to 900.

Because the value now depends on the source, it belongs in `time_window` as a field, defaulting to 60, and not as a file constant. Both `run_rendition` and `plan_seams` must set it after the source opens, so the planning pass and the real pass agree on where the pre-roll reaches. The audio pre-roll stays the same. Tests should pin the clamping at both bounds, the fallback for an infinite or NaN duration, and that `admits_picture` admits slots from `first_slot - pre_roll_slots`.